The settings for using a prior in the regularisation are split between two places. The general settings struct holds the "use the prior" switch and several related flags, while the prior's sources live in a separate prior object. The tests and the regularisation code therefore have to switch priors on and off through the general settings. The prior's switches should sit with its sources, so there is one place that decides whether and which prior knowledge applies.

Today the maximum-entropy tests turn the prior on and off with `Conti().usePrior = 1/0`. They still hand the prior array in through `Conti().prior`. `AddRegularizationMatrix` reads the flags the same way: `cs.usePrior` decides the distribution prior, and `cs.ffPriorSwitch` decides the frictional-ratio prior. `ContiSettings` also carries `discreteSpeciesPrior` and `importedPrior`. Meanwhile the peak table and the other sources already sit behind `Priors()`. I will move the switches into that prior-knowledge object, with `use` and `ffGaussians`, and drop them from `ContiSettings`. The assembled arrays (`prior`, `priorCompanion`, `ffPrior`) stay in `ContiSettings`, because they depend on the current grid.

Keeping the flags in `ContiSettings` and only mirroring them would leave two sources of truth. So every reader and writer has to move instead. That means the regularisation matrix code, every test fixture that resets `usePrior`, and `AssemblePriorProbability`'s test. These files now need to include `distributions/prior_knowledge.h`. Anything else that touches the removed fields probably needs a look too. The tests should pin down two things. Switching the prior on through `Priors().use` still reaches the F-ratio target and keeps the entropy finite when some prior values are zero. And each test resets `use` to false, so no prior leaks into later cases, since the flag is global.